The sources and tests don't match the project's formatting style. Include blocks are ordered inconsistently, and several lines in the appearance tests and elsewhere run past the column limit. Running the formatter over the tree should produce no changes, so reviews show only real edits. The code should be brought into line with that style without changing any behaviour.

The appearance test file has two problems. It includes gtest after the Qt headers. It also lists its own header, app/appearance.h, in the project block beside error_report.h. The style I'm applying puts the file's main header first, then gtest, then the Qt angle-bracket headers, then the project headers, with each group separated by a blank line. Two assertions also exceed the column limit: the palette Base comparison in SkinGivesButtonFaceAndAppliesTheSheet and the ErrorReportText comparison in BrokenCursorIsReportedAtLine106. I'll wrap the second argument of each onto a continuation line aligned under the first.

This is the same pass the other test and source files get. In those, gtest moves ahead of QHeaderView or QApplication, long EXPECT_EQ calls wrap, and short bodies such as SkinFilePath's collapse onto one line. The point is that the formatter leaves every file untouched, so I apply its output rather than hand-picking edits. Nothing semantic changes. The only thing to confirm is that moving app/appearance.h to the top still compiles, which will probably show whether that header includes what it needs. The existing tests should pass unchanged, and that is the check.